The image surface's line and filled-rectangle drawing each convert surface coordinates to whole pixels and clip against the buffer inline, using copied logic. Other surfaces will need exactly the same rounding, not-a-number rejection and clipping. That behaviour should live in one shared place, so every surface draws identically and fixes land once.

Right now QtImageSurface::Line converts its four doubles with ToPixelCoordinate and returns if any of them fails, then hands the pixels to ForEachLinePixel. FillRect does the same conversion for x, y, width and height. It then clamps left and top to zero, and right and bottom to the image size, with std::max and std::min. It bails out when the right edge is not past the left or the bottom is not past the top. None of this is specific to Qt. A second surface would probably copy it and let the two drift apart.

I'll put the line conversion in a header template next to ForEachLinePixel, forwarding the plot callable. I'll add a small half-open PixelRect plus ClipRectangle beside ToPixelCoordinate, which returns false on a bad coordinate or an empty result. FillRect then just builds a QRect from it. The behaviour must stay the same. Tests should pin down a not-a-number coordinate giving false, negative offsets being clamped, and a rectangle fully outside or with zero size giving false.